Two test files each keep their own identical copy of a Windows-only helper. That helper turns a system error code into the message text the tool quotes. The copies can drift apart, and new tests would need a third copy. Tests should share one definition instead.

Right now each of the two test files defines SystemReason under _WIN32. Each copy calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It then strips trailing newlines, carriage returns and spaces so the text matches what the tool prints. The files use it to build constants like kNoSuchFile and kNoSuchFolder. The shared test header already holds helpers like Keshpack and Contains. That makes it the natural home for this helper, rather than a new file or a macro.

In the header I define SystemReason as inline so that several translation units can include it without ODR clashes. It also needs windows.h for DWORD and FormatMessageA. That include goes under _WIN32 ahead of the standard headers. Non-Windows builds keep using std::strerror and never see it. Both test files then drop their local copies. I still need to check that both include this header, and that a Windows.h min/max macro clash does not break std::min/max use anywhere. The existing tests that compare against kNoSuchFile should pass unchanged.